On small or low-resolution displays, the main MDI window opens bigger than the screen. Part of it, possibly including its edges or title bar, ends up off-screen. The window's first size should fit within the screen's usable area while keeping its current default on larger displays.

Right now the MDIF_main constructor resizes the window to a width of at least 1024, or the toolbar's sizeHint width plus 24 if that is larger, and a fixed height of 700. Nothing compares that size with the display. On a screen narrower than 1024 pixels, or shorter than 700 once the taskbar is counted, the window starts out too big. A wide toolbar can push the width past even a normal screen.

I'll keep the existing size calculation and clamp it with boundedTo against screen()->availableGeometry().size(). Available geometry leaves out panels and taskbars, so the window fits inside the space it can actually use. screen() may return null before the widget is tied to a screen, so I fall back to 1024x768. boundedTo clamps each dimension on its own. A test should check that a large screen still gets the old size and that a tiny screen caps both width and height.